Angle wrapping is written twice: once for exact degree sin/cos, once for the vertical-axis case of the unsigned horizontal angle. The copies differ at −180 (one keeps it, one maps it to 180). I want a single wrap into (−180, 180], declared in the header and tested.

Today sinCosDegrees wraps with fmod and then shifts by 360 when r > 180 or r <= −180, so the result lands in (−180, 180]. unsignedHorizontalAngle carries its own copy for axes with no horizontal part, but that copy tests r < −180, so −180 stays −180. Because that path takes fabs, its output is probably the same either way. Still, two slightly different copies of the same rule will drift. I'll pull the wrap into one function, declare it beside sinCosDegrees with the note about keeping +a and −a exactly opposite, and have both callers use it. The test file will also need the Jet header.

Tests should pin the range ends: 180 and −180 both give 180, −540 gives 180, 190 gives −170, −190 gives 170, and 725 gives 5. For the vertical axis, −90 and 270 should give 90 and −180 should give 180. A non-vertical axis should ignore the discharge angle, for example (1, −1) giving 45 and (−1, 0) giving 180.